The reductions (Sum, Prod, Cumsum, Cumprod, Mean, All, Any) and the values-only Max and Min accept only real double arrays today. Any other class, or a complex array, throws CNotImplementedException. That means ordinary code like sum(int8(...)), mean of a single array, max of a char row, or any() on a complex vector fails, even though these are common. The functions should accept the numeric classes, char and complex input, and return results of the same class and values the user would expect: integers saturating, single preserved, char giving double. They should still refuse the classes that make no sense, such as cell and struct.

Right now every reduction in this header checks for a real double array once the dim has been checked. It ignores the logical flag, throws CFunctionErrorException for a dim of 0 before anything else, and throws CNotImplementedException for any other class or an imaginary part, even on 0x0. Max and Min follow the same order. The new Cast, Double and Single conversions give me a direct route: convert the operand to double, run the existing double kernel, and convert the result back.

That route is exact for every class except 64-bit integers beyond 2^53. For Sum, Prod, Cumsum and Cumprod it also matches the saturation I want. The result is accumulated in double and then cast back, so it saturates and rounds halves away from zero once, at the end. I prefer that to per-class kernels. Single gets one rounding from the double result rather than accumulation in single, and I need to document that. Mean gives double for integers, keeps single for single, and char or logical give double.

Complex input is split by operation. Sum, Cumsum and Mean are linear, so each part is reduced on its own. Prod and Cumprod would need complex multiplication, so they still refuse complex input. All and Any treat an element as true when either part is nonzero.

Max and Min are narrower. Only the values-only forms widen, and only to single, char and integers up to 32 bits, since those convert to double exactly. int64 and uint64 would round, and the two-output forms stay double-only for now. The check order stays dim, then class, and a refusal still leaves Y and I untouched.

The tests should pin down several cases: int8 sum saturating at 127, uint8 at 255, and Prod on int16 reaching -32768. Char sum should come back as double. Single 0.1 + 0.2 should round once. Complex Sum and Mean should work per part, All and Any on complex input should follow either part, and Min of a single array should skip NaN. Every case should also confirm the operand is left unchanged.